When the PSI parser filter is flushed, today it only drops the queued samples. Half-assembled sections from before the flush survive and get joined with packets that arrive after it, which produces bogus or dropped sections. A flush should discard partial sections, just as a stop already does.

Right now the input pin's flush clears m_queue under m_lock and wakes anyone waiting on m_space, and that is all it does. The assembler only gets reset in parse_loop, when m_forget_all is set. So after a flush the stream resumes somewhere else, but m_assembler still holds fragments from the old position. The next packets get spliced onto those fragments. The class comment also promises this reset only for a stop.

I don't want to reset the assembler directly from the flush call, because the parse thread owns it and works on it with the lock released. Instead I'll add a flag, m_drop_half_sections, that the flush sets under the lock, and then I'll notify m_wake so an idle loop notices it. The loop takes the flag with std::exchange alongside the other two flags. It calls m_assembler->reset() when forget_all or the new flag is set, and it keeps the decoder's version memory untouched on a flush, since the tables themselves haven't changed. A test should feed half a section, flush, then feed a fresh section and check that exactly one clean record comes out.